Two problems in the main program. Keyboard shortcuts such as Tab, Enter and arrow keys do not work inside the HTML Help window. A document named on the command line by a relative path is opened by that relative name. Once a file dialog changes the current folder, or when the recent-documents list is used in another run, that name can point to the wrong file.

Right now WinMain passes commandLinePath's result straight to controller.openStartupDocument. A relative name stays relative in the controller, and it probably also goes into the file name and the recent-documents list. It then breaks once the current folder moves. I'm expanding it at the entry point with Win::IO::PlatformFiles::getFullPath so every later use sees an absolute path. Doing it in openStartupDocument would also work, but the command line is the only source of relative names, so normalising at the boundary keeps the controller simple. The empty-path check stays ahead of the expansion, so no document still means no call.

The help viewer needs to see messages before the main loop dispatches them. Otherwise it never gets its keyboard handling. I'm adding a HelpFile::preTranslateMessage that sends the message to the viewer only when the viewer is loaded, and installing it with loop.setPreTranslator. The setPreTranslator hook in MessageLoop still needs a look: what its return value means, and whether it runs before or after the accelerator check. Tests should pin down that a message taken by the pre-translator skips the accelerators, and that other keys still reach them.